In the Range header parser, the word "spec" is used for a single comma-separated "start-end" element, both as the parameter of the element parser and as the loop variable in parse_range. It reads as if it meant the whole range specifier, which confuses anyone reading or changing the code. Please use a name that clearly means one element. Behaviour must stay exactly the same.

Right now parse_range splits the header on commas, trims each piece and calls that piece `spec`. It then hands it to parse_element, whose parameter is also `spec`. There the piece is split at the first '-' into trimmed `first` and `last`. In Range terminology a "spec" is easily read as the whole byte-range specifier, not one member of the list. The comment above parse_element already calls the piece one "start-end" element, so the variable name contradicts the comment. I'm renaming both uses to `item`. That describes a single list entry without clashing with any existing identifier.

This is purely a rename of a parameter and a local variable. The find('-') logic, the substr calls, the trim calls, the empty-item skip and the Unsatisfiable return all stay as they are. No signature changes, so callers elsewhere should be unaffected, though I'd still grep for any other `spec` references in the file. No new test is needed. The existing range-parsing tests should pass unchanged, which is exactly what should confirm this is behaviour-neutral.